The tileset load and brightness entry points in the render layer take the whole shell Program aggregate, even though they only use its tileset state and shell state. As a result, render code and its tests depend on the shell program header. We want these entry points to depend only on the state they actually read and write, so the layers stay decoupled.

Today StateGraphicSetCombo1_Click receives shell::Program& and immediately pulls program.tileset and program.shell out of it. StateCRESetCombo1_Click just forwards the Program, and ApplyBrightnessLevel passes program.tileset to RebuildColorSheet. None of them touch anything else on Program. That means the header has to include shell/Program.h only to name that aggregate, which ties the render layer to whatever the shell program holds. Other parts of the code are moving in the same direction. Heartbeat, for example, now takes ShellState and ToolWindowState directly, and tests construct app::Program instead.

So I'll have each click handler take TilesetState& and const shell::ShellState& explicitly. ShellState is const because the load only reads RomPath and RomBase from it. ApplyBrightnessLevel needs only the tileset. In the header, the Program include becomes render/TilesetState.h plus shell/ShellState.h. I'll keep the local alias s for the shell state so the body stays unchanged. Callers have to pass program.tileset and program.shell. That includes the FakeHost in the tests, whose reentrant select calls back into the click handlers. The tests should still confirm three things: a busy tileset returns Busy without a redraw, a missing image returns NoImage with one redraw, and reentry during a load is turned away. Behaviour should not change at all.